Portal replies are read too literally. A header is only found if its name matches the exact letter case and is followed by exactly one space. A name can also be matched inside another header's name or value, so "X-Location" can be taken for "Location". Replies sent with Transfer-Encoding: chunked are not decoded at all. Gateways that use lowercase names, no space after the colon, or chunked bodies therefore fail or return wrong data.

The wanted behaviour:
- Header names match in any case, at the start of a line, with blanks after the colon optional.
- Chunked bodies are decoded.
- Broken chunk framing, or a body over the existing body cap, is rejected with a clear log line.

Today `FindHeader` does a plain `text.find(name)` on the whole head and takes the value from just after the name. The lookup is case-sensitive, and callers must pass "Content-Length: " with its trailing space. It also matches anywhere in the head, so "X-Location: /bad" is found when asking for "Location: ", and so is a header value that merely contains the text. `ContentLength` repeats the same literal search. A reply with "content-length:10" is therefore treated as having no body length. Nothing looks at Transfer-Encoding, so a chunked body is never decoded.

I plan to match header lines properly rather than, say, lowercasing the whole head and searching again. Lowercasing would still match inside other names and values.
- I'll reduce the name argument to a bare field name by trimming trailing blanks and one colon. Existing callers that pass "Location: " then keep working.
- I'll walk the lines after the status line, comparing the name case-insensitively at the start of each line and requiring a colon right after it.
- I'll skip spaces and tabs before the value.

On top of this I'll add `HasHeader` and `IsChunked`, which checks for "chunked" in the Transfer-Encoding value regardless of case. `ContentLength` moves to the new lookup. The reply reader gets a chunked path that decodes bytes as they arrive, starting with those that came with the head. It stays within the existing deadline and the `kMaxReplyBody` cap.

There are several edge cases in the decoder:
- A chunk can be split across reads.
- Chunk extensions after a semicolon have to be ignored.
- Trailer headers follow the zero-size chunk.
- Missing CR LF after a chunk's data must fail rather than be guessed around.
- A single chunk size above the cap must fail as soon as the size line is read, without waiting for the data. The failure is logged as "the chunked reply body is malformed or longer than 4194304 bytes".

The tests should pin down the lookup rules on `ReplyHead`:
- "X-Location" is ignored.
- "LOCATION:\t /x" yields "/x".
- "content-length:7" yields "7".
- "Chunked" in any case counts.
- An X-Note header whose value contains "Transfer-Encoding: chunked" does not make the reply chunked.

For the exchange, the tests should cover a lowercase length header with the body split across two reads. They should also cover a chunked body with an extension and a trailer that decodes to "ret:1,idle_left", and broken framing that fails with an empty result. Finally, a 0x500000-byte chunk header should hit the body cap with that exact log text.